Exporting a table to Excel works only when the program can get hold of libxlsxwriter at runtime. When that lookup fails, the export stops and shows the user a failure reason, even though nothing is wrong with the table. Every call in the writer also goes through a loader object that is passed around. The wanted outcome is that Excel export always works in a built program, with libxlsxwriter part of the build. The workbook it produces, and the messages shown when writing it fails, should stay the same.

Today `XlsxTableWriter::bytes` starts by asking `XlsxLibrary::get(&reason)` for the library. If it gets nothing back, it returns `fail(reason)` before any scratch file exists. After that, a `const XlsxLibrary&` goes everywhere. `Book` keeps it as a member to call `x.workbook_new` and `x.workbook_close`. `Formats` keeps it to add and style formats, including the cached per-decimals number formats. `writeSheet` takes it as its first argument and uses it for every worksheet call. Even the final error text comes from `x->lxw_strerror`. The writing logic is sound; the problem is the dependency on loading the library at runtime. That adds a failure mode users can hit, and it makes the whole writer carry a handle it shouldn't need.

The fix is to include `xlsxwriter.h` and call libxlsxwriter's functions directly. `Book` then takes only the path, and its constructor becomes explicit. `Formats` takes only the workbook, and its constructor becomes explicit too. Both lose the `x` member. `writeSheet` drops its first parameter. In `bytes`, the `reason` and library lookup go away completely. I considered keeping the wrapper and simply making it always succeed, but that would keep the indirection and an error branch that can never be taken. Linking directly is simpler and lets the compiler check every call against the real header.

The behaviour has to stay exactly as it is. `Book` still checks for a null workbook: the destructor closes only a non-null book. `close()` still uses `std::exchange` and returns `LXW_ERROR_CREATING_XLSX_FILE` when there is no book. `bytes` still reports "无法创建Excel工作簿。" when `book.get()` is null. The written error takes priority over the close error, and the message still includes `lxw_strerror(failed)`. Sheet naming falls back to `workbook_add_worksheet(book, nullptr)` when the titled name is rejected. The merge-versus-write choice for head rows when there is one column stays. So do freeze panes, autofilter and repeat rows only when captions exist, A4 paper, landscape when the total width exceeds `PortraitWidth`, and fit to one page wide. None of that should change.

Other code has to move with this. The export benchmark also calls through `XlsxLibrary::get()`. It should call `workbook_new`, `worksheet_write_string` and `workbook_close` directly, and its header comment about loading should be updated. The build then needs to link libxlsxwriter. Once nothing uses `XlsxLibrary`, it can probably be removed, though I still need to check for remaining users and any packaging that ships the library separately. libxlsxwriter brings its own minizip, so the zip handling elsewhere can probably move off QuaZip onto the same `zip.h`/`unzip` code. That covers the test fixture that builds workbooks and the readers that open them through a shared zip-reading class. It avoids linking two zip libraries, but each of those call sites needs its own review.

There are a few edge cases to watch. libxlsxwriter still writes only to a path, so the `QTemporaryFile` scratch file, closed before use and then read back, stays. Format pointers cached in `m_decimals` still belong to the workbook, so `Formats` must not outlive the `Book`; it lives inside `writeSheet`, so it doesn't. The column cast and the `std::max` on caption count are unaffected.

Tests should check that an export always yields bytes that read back as a workbook, without any library setup. The read-back should confirm the title merge, the captions row, typed numbers with their decimals, and wrapped multi-line text. The reader tests should keep covering damaged zips, such as offsets pointing past the end and altered data, so the zip-reading change doesn't quietly accept broken files.